The names in the snapshot file format are spelled out as loose string literals in several places. They appear in the snapshots file reader/writer and in many tests, which all hand-write "SNAPSHOTS", "SNAPSHOT", "POINT", "name", "colour", "x" and "y". If one copy is mistyped or renamed, readers and writers drift apart without any warning. The wanted outcome is one shared definition of the format's tag and attribute names that production code and tests both use. The file format itself must stay exactly the same.

Right now the snapshots file code keeps a private rootTag constant in an anonymous namespace, set to "SNAPSHOTS". readTarget checks the parsed root's tag against it to decide between a valid document and State::corrupt. openForChange uses it to create a fresh document when the state is absent. findElement and findElements match children on a bare "name" literal. The tests spell out the whole format by hand, including "SNAPSHOT", "POINT", "colour", "x" and "y". One test even writes the raw XML text with the names inside. Nothing ties these copies together, so a rename in one place would leave the file unreadable, or the tests would check a different format than the store actually writes.

I'll move the names into a small shared header of constants that the store and the tests can both include. I'm choosing that over keeping the file-local rootTag and only adding more locals beside it, because the tests need the same names. The values must stay byte-for-byte as they are, or files already on disk would fail the tag check and read as corrupt. In this file I remove the local rootTag and point the root-tag check, new-document creation and both name lookups at the shared constants. Other code that writes or reads SNAPSHOT and POINT elements probably still uses literals and needs a look. The existing tests, switched to the constants, should still pass. The raw-text test builds its text from the same constants, so it does not pin down that the written format is unchanged.